Several test files have long initializer lists and multi-argument matcher calls wrapped by hand. This is true of the merge_name_value tests and of others such as the block, promote_leaf, add_to_branch and change_value/edit_leaf tests. The wrapping does not match what the project's formatter produces, so running the formatter creates noisy diffs in files nobody meant to touch. I want these tests to be laid out exactly as the formatter would lay them out, with no change in behaviour or in what they check.

Right now the test in MergeNameValueTest that checks branches without a usable pair wraps two lists by hand. The first is the addSettings initializer list, broken after "a_3_other=o" with a third line for just "a_6_value=fine". The second is the settings() ElementsAre call, aligned under its opening parenthesis. The other test files show the same style. The formatter instead packs as many arguments as fit on each line up to the column limit. When a call to EXPECT_THAT will not fit that way, it puts the matcher on its own indented line. The mismatch is just that these lines were never run through the formatter.

The fix is to reformat these statements to the formatter's layout rather than hand-tuning them again. Otherwise the next formatting pass would rewrite them anyway. I have to keep every string literal byte-for-byte and keep the element order in ElementsAre, because the order is what the assertion checks. The faultLines() list in this test is already in the formatter's layout and stays as it is. Nothing in the code under test changes. The check is that the tests still compile and pass with the same expectations, and that running the formatter afterwards leaves these files unchanged. It is probably worth running the formatter across the whole test directory, not just this file, so no hand-wrapped statements are left.